The public C API headers are formatted inconsistently. Some function declarations put one parameter per line, aligned under the opening parenthesis. Others break after the parenthesis but wrap parameters well before the line limit. The rasterize, rasterize-window, workspace and interpolate entry points in the render header show both styles, and so do the mesh and points headers and some implementation files. The wanted outcome is that these declarations and their definitions match the project's automatic formatter, so a format check passes and later diffs stay small. No signature, parameter, comment or behaviour may change.

The render header currently declares its entry points in two styles. vrel_render_rasterize and vrel_render_rasterize_window break after the opening parenthesis with a four-space continuation indent, but each line wraps early: face_offsets ends a line while image_height or global_height waits for the next one. vrel_render_rasterize_workspace, vrel_render_interpolate and vrel_render_interpolate_workspace align every parameter under the parenthesis, one or two per line, which pushes them far to the right and leaves tall, narrow blocks. The mesh header (vrel_mesh_face_geometry, its workspace query, vrel_mesh_gather_faces) and the points header (vrel_points_knn and its workspace query) have the same mix.

The likely cause is that these declarations were written or edited by hand, or under an older formatter setup, and never reflowed together. The shape that fits everything is bin-packed parameters with a break after the open parenthesis whenever aligning to the parenthesis would not fit. Judging by where the longest packed lines end, the column limit appears to be 100. Under that rule, a declaration starts with VREL_API, the return type and the name with an open parenthesis. The parameters then fill four-space-indented lines up to the limit, and VREL_NOEXCEPT stays on the last line after the closing parenthesis.

I will run the formatter over the affected files rather than reflow them by hand. Hand-packing is exactly how the current early wraps probably crept in, and a mechanical pass gives one answer that the format check can verify. I also will not make every declaration one-parameter-per-line, even though the interpolate and workspace declarations lean that way. The rasterize signatures have more than fifteen parameters, so that style would make them very long, and it is not what the formatter produces for the other declarations here.

The main edge case is that the reformat must not change any signature. Every parameter name, type, const qualifier and pointer spelling has to stay the same and in the same order. Order matters most: rasterize_window puts global_height, global_width, row_offset and column_offset before image_height and image_width, and moving line breaks must not reorder them. The doc comments above each declaration should stay untouched. The extern "C" block and its closing comment also stay as they are.

Beyond the headers, the definitions need the same treatment. The extern "C" definition of vrel_render_rasterize_window and the templated run helper in its source file are wrapped the old way. That file also has two VREL_TRY(fragment_output(...)) calls whose message strings, for signed distance and barycentrics, push the line past the limit; the formatter should break them after VREL_TRY( and indent the arguments. The message texts themselves must stay the same, since callers may match them. Other headers and sources probably need the same pass, and I will check them while running the formatter.

As for testing, there is no behaviour to check, so the test is that nothing changes. The project should build cleanly, and the headers must still compile both as C and from C++ inside the extern "C" guard, with VREL_NOEXCEPT expanding correctly. The existing test suite should pass without edits. Running the formatter a second time should produce no changes, which shows the files are now stable under the configured style.